The home folder's protected list lacks ".password-store", where the pass password manager keeps its encrypted store. The scanners can offer its files for moving to the Trash. Add it to the protected home subpaths so nothing in a password store is ever offered or moved.

This file is a test of the protected home subpaths. Today ProtectedPaths::homeProtectedSubpaths() returns the fixed names ".ssh" through "snap", fourteen entries. After those come the base folders that the XDG variables move into home. The test movedBaseFoldersAreListed skips the fixed names with mid(14) and checks only the moved ones. Adding ".password-store" to the end of the fixed list makes it fifteen entries. The expected list gains that name last, and the offset must become mid(15). Otherwise the moved-folder check would start on ".password-store" and fail for the wrong reason. I append the name rather than place it beside ".gnupg", so the existing order and the offset logic stay as they are.

The header comment lists ".password-store" among the Linux key folders, next to ".gnupg" and ".pki". So the scanners' link handling and the leads-wide notice probably cover it too. Those behaviours need their own tests elsewhere. Here the test pins down the exact fixed list and that the moved folders follow it unchanged.